The inquiry detail listing costs more than it should. Each line is read joined to the plan and application tables, even when nobody filters by plan number. The engine also sorts the wide result rows itself, carrying every column. I want the listing to return the same rows in the same order: by inquiry, then by line. Each row should still show its plan and application numbers, with a null number where the line came from neither. It should get there with less work from the database, because this listing is opened often and over many lines.

Today `TInquiryDetails::Query` issues one statement over the inquiry lines. It always left-joins `buplanfrmdl`/`buplanfrm` and `buappfrmdl`/`buappfrm` to pick up `PlanCode` and `AppCode`. It joins `ware` and `wareclass` only when a ware criterion is set, and it ends with `order by m.Id, d.dlId`. Inquiry head texts and ware texts already come in afterwards through `TKeyedColumns`: the gather callback collects keys, and the fill callback sets the texts into each row, once per key.

The cost has two sources. The four plan and application joins run for every line, even though their only output is two short codes. The `order by` makes the engine sort the whole projected row, with every column, when all the ordering needs is two integers. The narrow-read-then-fill pattern already works for heads and wares, so I'll extend it. Lines get read narrow, with no `order by`, and the two codes are looked up by `PlandlId` and `AppdlId` in one keyed pass each. I'll do that through `TKeyedReads` with two queries keyed on those fields, gathered alongside heads and wares. The ordering moves into the data set itself. The `openFrom` gather/fill overload takes a list of column names and puts the rows in that order after reading and before filling. For that the set needs `d.dlId`, so I add a `dlId` integer field to the details set and select it. The order then becomes `Id`, `dlId`.

The plan join can't go away completely. The `PlanCode` criterion probably filters on `pm.Code` in the where text, so I'll keep the join but add it only when that criterion is set. That mirrors how `byWare` already adds the ware joins. The join fragments get concatenated into one string that takes the `%1` place, with the where text in `%2`.

Edge cases need care. A line with no plan or application must hold the same null text a left join would give: a null of string type, not an invalid `QVariant`. So in the fill callback I first set both codes to a typed null `QString` and only then let the keyed reads overwrite whichever keys they find. I need to check that `codes.Set` leaves the preset value alone when the key is null or missing. A line whose ware or head is gone must still be dropped, so the fill returns false before touching the codes when `heads.Fill` or `wares.Fill` fails. For the ordering, nulls sort least. The sort is stable, so ties keep the order the engine gave. When the rows are already in order, nothing moves, which should be the common case.

Other things follow from this. The test's reference query, which builds the expected rows with full joins, has to select `d.dlId` too, so the compared columns line up with the new field. Whatever compares field by field will also see `dlId`, so I'll check that callers of this set don't rely on a fixed column count.

The tests should pin down the order, since SQL no longer guarantees it. I'll store a fifth line, of ware 2, on inquiry 1 after inquiry 2's line. The listing should then come out as lines 1, 2, 5, 3, not in storage order. It should also show up under the category and ware-name filters, in the same order. The plan-number cases should still find line 3 for "JH" and nothing for "PL". Line 3 should keep its codes, and the other lines should get typed null codes.